The two conversion walks log a field whose parent was never written (31000) into the run log of a hidden process-wide working directory. Callers cannot direct that log elsewhere. Each walk should write it to a log folder its caller chooses, and callers that want today's behaviour should still get it.

Today, when `AlignToParent` in both `CCustToDeviceWalk` and `CDeviceToCustWalk` fails to align the cursor, it logs `kUnknownFieldCode` with the parent's name, using the global `g_workingDirectory`. That is the only reason the walk sources pull in `exports/WorkingDirectory.h`, and it ties every walk to one global folder. I could add a setter or keep a default that reads the global. Instead I'm making the folder a required constructor argument stored as `m_logFolder`. That way every call site has to decide, and the walk carries no hidden global dependency. I store a copy rather than a reference, so a caller's temporary string is safe.

The argument goes before the optional `observer`, so every constructor call has to change. That covers the converter's two entry points, the check command and the fuzz/reference walk. For now they pass `g_workingDirectory` and include that header themselves, so the default output stays the same. A test should show that an unaligned field logs into the folder handed to the walk.